The test where a logger stops answering after login and must be logged in again spends real time waiting. It starts a background thread that sleeps four seconds before the simulated instrument's power comes back, and the suite has to wait the whole time. This makes the test slow, and its outcome depends on how the host schedules threads. The test should check the same behaviour as before: the settings read recovers, reconnects, returns the name and serial number, and logs the re-connection. It should run in memory on simulated time, so the outage costs the line seconds and the test none.

Today the test builds a `SimProtocol` session, connects, cuts the simulated instrument's power, and starts a `std::thread` that sleeps 4000 ms on the wall clock before calling `PowerOn`. Meanwhile `DeviceSettings` runs its retries in real time, and the test joins the thread afterwards. The four seconds are needed because the outage must outlast every try of the first setting. That is why the test is slow, and why it only passes if the real timing happens to line up.

The other in-memory tests use a simulated port with a fake clock, and I want to do the same here. I create a `SimulatedPort`, install its clock with `ClockScope`, start the `SimInstrument` on the memory carrier and plug it into the port. I then build a `Morv_protocol` over a `TempLog` and lend its comm to the port. I connect with `DPConnect` using the sim's port path, the 9600 baud code and `kConnectTries`. The outage is scheduled with `port.clock().After(4000, ...)`, so the power comes back when the protocol's own waits move the fake clock past that point. No thread is involved, so the test no longer needs `<thread>` or `<chrono>`.

I drop the `SimProtocol` helper for this test because it probably runs on a real carrier and the real clock. I assume the fake clock only advances while the protocol waits. If the reconnect logic never waits long enough, the callback never fires. For that reason the callback records whether `PowerOn` returned 1, and the test asserts `powerBack`. A run that succeeded without the power ever coming back, or where the callback was never reached, then fails instead of passing quietly.

The expectations stay the same. Status is 1, and the flags gain `kItemIdentity` next to name and serial number. The name is "FIELD7", the serial number is "RK20-77", and the log contains "******: DeviceSettings re-connected to device", now read from `log.Contents()`. I still need to check that `DeviceSettings` and the reconnect path take all their delays from the scoped clock and not from a direct sleep.